On the payroll run screen at 1366x768, some grid column headings get cut partway through a word: "STRAIGHT", "VACATION" and "Deductions" are clipped. A heading can wrap onto more lines, but every whole word has to be readable. Every column must also stay fully visible on screen, and the test for this view should catch any regression.

The test already checks that each column's right edge, meaning its sectionViewportPosition plus its columnWidth, fits within the viewport width. The view sizes columns from the figure font (figureWidth, or "(2X)" and "Ledger" plus padding), so nothing guarantees that a heading's longest word fits. Those headings are the ones that get clipped. In the view, I plan to make each column at least as wide as its longest heading word plus the header margins. I will also set the header font a point smaller, so the extra width does not push the row off the screen. The alternative is to shrink or elide headings per column, but that would still cut words, which is the exact complaint.

In the test, I add a second loop over every column. It splits each heading on spaces, skipping empty parts. It measures each word with the horizontal header's own fontMetrics, so the smaller heading font is what gets checked. It then requires that the word's advance plus twice PM_HeaderMargin, taken from the grid's style, be no more than columnWidth. The view adds a couple of pixels of slack beyond this, so the test stays strict without being brittle. The failure message names the word and the heading so it is clear which one was cut. I need to include QStyle for the pixel metric.